Appending many records to a table that other processes share is slow. Every record takes its own page lock, and every record count asks the file for its size again. Bulk appends should run faster in shared mode. Another process reading the file must still never see a header count that covers records not yet written.

Today `GetRecordCount` goes to `FStream->Size()` whenever `FNeedLocks && FActive`, because another process may have appended. That is right in general. During a bulk append, though, the owner holds the lock every size change needs, so the query is wasted work on each record. I'll add an `FSizeSettled` flag with a setter. While it is set, `GetRecordCount` trusts the cached size. This is cheaper than making the caching smarter, but whoever sets the flag must clear it when the batch ends, including on failure. That is probably the append batch's job and needs a look there.

For locking, `LockPage`/`UnlockPage` cover one page. Looping over them costs one system call per page, so I'll add `LockPages`/`UnlockPages` that take pages first through first + count - 1 as one range. In the virtual layout, page bytes run downward from `kVirtualPageBase`, so the range starts at `kVirtualPageBase - last` and is count bytes long. In the physical layout it runs from `CalcPageOffset(first)` to the end of the last page, adding `FRecordSize` as the single-page version does. Both return true early when locks aren't needed or the file is already locked, matching the single-page functions. Unlocking must use exactly the range that was locked. A count below one gives a nonsense range, so callers should avoid it.

A multi-process test should keep re-reading the raw header and size while another process bulk-appends. It should check that the count never exceeds the records the size holds, and that every record in that size is fully written.